Callers outside the probing code have no way to ask where a position sits in the endgame tablebases, meaning which class, which side's file and which index. Today that lookup only happens inside probing and is then thrown away, so anything that wants to inspect, verify or debug tablebase contents for a given position has to repeat the piece-list setup itself. A public way to get that location is wanted, with probing behaving as before.

Right now probeTablebase does everything in one body. It fills a TablebasePieceLists from the position's piece bitboards and bails out with 0 when any colour has more than three men of one type. It puts each king in its TB_KING_SLOT, calls locateTablebaseEntry with the side to move and the en-passant square (TB_NO_EP when epSquare is negative), checks tablebaseRegistered, and only then reads the value. The location step is useful on its own. An example is checking a generated file against positions, or reporting which class and index a position maps to. At present it cannot be reached without copying that setup.

I'll split the location step into a function that returns a bool and fills a TablebaseEntry. It gives false both for the too-many-men case and when no class fits. probeTablebase then simply combines that result with the registration check, so its results stay the same. The header has to declare it and include egtb/tb_index.h so TablebaseEntry is visible there. A test should confirm that probe results are unchanged and that a position with four pawns of one colour yields false. It should also confirm that the en-passant square passes through correctly.